Every row in the chunk table keeps its own full copy of the document id and the text. A record split into many chunks therefore repeats the same id string once per row, which wastes memory on large corpora. Rows of one record should share a single id instead, and text storage should be cheap to share as well. Lookups by record id, tombstoning, live-offset listing, version rebuilding and the Python text conversion must keep behaving exactly as they do now.

Right now StoredChunk keeps document_id and text as std::string, so each chunk row owns its own copy of the id. I'm switching both fields to SharedText from core/base/shared_text.h, so the rows of one record can point at one buffer. The struct comment will say that the document id is shared across a record's rows. Because the fields are no longer std::string, every place that hands them to a string-keyed container or to a const std::string& parameter stops compiling, or at best copies.

In this file the affected places are live_by_record_ in index_live_chunk and tombstone_chunk_at, and record_versions_ in rebuild_offsets_and_versions. live_by_record_ is probably an Abseil hash map keyed on absl::string_view. I'll add a small as_key helper that turns a std::string_view into absl::string_view, so I don't spell out the conversion at each site. That assumes SharedText converts to std::string_view, which I still need to check. The map then holds views into the shared id, which stays valid only while some chunk still owns that text; that lifetime needs a look. record_versions_ owns its keys. For it I look up with view() and copy into the key with str() only when I insert a new entry. That relies on the map supporting heterogeneous lookup, which I should confirm.

Outside this file, text_to_py now takes std::string_view, so SharedText values can go to Python without a temporary string. Tests should check that tombstoning removes the right offset from the per-record list. They should also check that live_offsets_of still returns the live offsets, and that the rebuild keeps the highest version for each record.